Drawing the network, switching graphics mode, toggling compartments and entering colours currently do nothing. The form also shows active and blocked species in fixed green and red, and new elements land at random spots around a default view, not the one on screen. These should all follow the user's real settings.

This file holds empty definitions for several Vistrel members, so the program links and runs without the real behaviour. Among them are draw_network, on_graphics_mode, on_compartments and on_colour_input. The form host side has matching shortcuts. active_entry_colour and blocked_entry_colour return fixed brace_colour values. new_element_point builds a fresh View_state, so new elements are placed around a default centre and width, not the current one. I am giving these four members real definitions elsewhere, so their empty bodies here must go or the link will fail on duplicate symbols. The other stubs stay because nothing real replaces them yet. It is probably worth checking that no build target still needs the old no-op versions.

On the form side, the entry colours should come from the species colours kept in v.drawing. new_element_point should use v.view's view_centre and view_width. A test should check two things. First, changing the active or blocked species colour changes the markup the form produces. Second, after panning the view, a new element lands inside the visible canvas area.